The planner benchmark misreports calls that build a large catalogue's planner, because that work runs on a thread of its own and the default timing only counts the calling thread's CPU. It also never checks how a warm call behaves after many requests over other catalogues, whose planners are built and the oldest dropped. Leftovers in the heap could slow later calls unnoticed. I want every shape reported in wall time, and a few shapes timed warm at 100 KB after a run of other catalogues, so the 50 ms target is measured against what callers actually experience.

Today every hostile shape is registered twice, warm and cold, at 10, 100 and 1000 KB, and reported in milliseconds with the library's default timing. That default measures CPU time on the benchmark thread. When a call hands the planner build for a large catalogue to another thread, the waiting caller uses almost no CPU, so the reported figure is too small. Asking for real time on each of these registrations fixes that without touching PlanCall. I'll also note this in the header comment so the numbers are read as wall times.

The second gap is heap history. A warm call is timed right after the same request, with nothing else kept in between. A long-running caller that serves many catalogues builds many planners, and the oldest get dropped. What they leave behind could slow the next warm call. To measure that, I'll add a wrapper that first calls kiv::Exports::ForgetKept, then plans a fixed number of requests over the other shapes' catalogues, freeing each plan. It cycles through kHostileShapes, skips the shape under test, and stops at the count. After that it hands off to PlanCall in warm mode.

I'll pick three shapes by name: calculation_over_many_tools, key_equals_values and key_value_pairs. Each gets two histories, 16 others at 1000 KB and 40 others at 100 KB, and is timed at 100 KB in real time. Spelling the history out in the benchmark label keeps the results readable. I'll look a shape up with std::ranges::find on the name member and dereference the result. That means the three names must stay in kHostileShapes, or registration reads past the end. The cycling loop only ends if some other shape exists. Both points are worth checking against the current table.

The history runs before PlanCall's timing loop each time the benchmark function is run, so it adds setup time but is not counted. PlanCall itself is unchanged. The new timings should be compared with the plain warm 100 KB figures for the same shapes: a clear gap would show that other catalogues' planners slow the call.